When a GPX export fails because the disk is full, the user only gets a generic "cannot write" message. The same thing happens from the menu and from the command line. They should be told the disk is full, and a failed export must still leave any earlier file unchanged.

Today ExportGpx in the header returns a plain bool. Its implementation writes through QSaveFile, and every failure collapses into false, so both callers can only show GpxCannotWrite. Document saving is moving onto a shared atomic-write helper, CAtomicFile, which reports a status such as DiskFull and has a matching message. The cleanest fix is for ExportGpx to return CAtomicFile::Status and hand the work to CAtomicFile::Write. I'll include the helper's header here because the status type now appears in the declaration. I also want a companion ExportFailureMessage in the gpx namespace, so the view command and the command-line export word failures the same way. It uses the helper's message for DiskFull and keeps the GPX-specific wording for everything else.

Both callers need to compare against Status::Ok. The existing test flips to ASSERT_EQ/EXPECT_NE. A new test should fill a small tmpfs volume at many free sizes and check two things: an export that doesn't fit leaves the older export byte-identical, and the disk-full message is the one shown.